k740-convert handles file names and numbers unevenly. A name that isn't valid text in the system's encoding may not arrive as the exact bytes given, and two such names could end up as one file. An export whose output is the input under another spelling (a "./" path, a hard link, or the first frame file of a pcd export) can write over the capture. Unknown options are not reliably named in the error as the user typed them. The same number can be read differently by different commands. All of this should be consistent, and bad input should get a clear refusal.

The tests drive the tool through runConvert, which goes through QProcess. QProcess passes each argument through the locale's encoding, so no test written that way can hand the tool a name with a byte like 0xff and be sure the tool gets that byte. To cover file names I need a second way to launch it. runConvertBytes in the shared test header spawns the program with posix_spawn, passing each argument as raw bytes. stdout and stderr go to files in a scratch directory, and exit codes come back as before. I am also giving runConvert an optional working directory, so a relative name like "-dash.pcap" resolves inside the temporary directory.

The first new test copies the tiny capture to "cap\xff" and exports csv to "cap\xfe". A lossy decoding would probably turn both names into the same replacement character, and then the export would write over its own input. The test checks three things: the export succeeds, the source bytes are unchanged, and the output starts with the csv header "FreamID,". gps-test is different, because its logs are written through Qt file names. It now decodes --number and --folder with QFile::decodeName, encodes them back, and refuses any value that does not round-trip. The test expects exit 2 and "--folder" in the error text. Earlier it used fromLocal8Bit with no check, so an odd folder name could quietly become a different folder.

The same test covers the input reached by another name. One case is "dir/./tiny.pcap". Another is a hard link made with ::link, named frame-000001.pcd. Both must be refused as csv outputs with exit 2. For pcd, the output is a directory, and the clash only appears once the first frame's file name is known. That is a runtime failure, so it exits 1, not 2. In every case the capture must still match its original bytes. Comparing path strings would not catch the hard link, so the check has to compare the actual files. I still need to confirm how the convert code does that.

The second test is about how options are read. For "-dash.pcap", "-x" and "--x", the error must say "unknown option '…'" with exactly what was typed, not a trimmed or re-dashed form. After renaming the capture to "-dash.pcap", "info -- -dash.pcap" must succeed, which pins down "--" as the end of options.

For numbers, I want one rule in every command. Blanks around a whole number are accepted, and so are "+1", a zero fraction like "1.0", and "1e0". Each of these must give byte-identical csv output to plain "1", and pcd must accept them too. Values that stay refused with exit 2 in both csv and pcd are "1.5", "0x1", a lone blank, "1 1" and "inf". Because of this, the existing help-pointer case that expected listen --port " 2368" to be a usage error now contradicts the rule. I am changing it to "2368.5", which is still wrong.

The risks are the fixture state. The rename moves tiny_, so later steps have to use the new path. The hard link must sit where the pcd export would write its first frame. The scratch stdout and stderr files land in the same directory as the outputs, which should not interfere with these checks. The related reader and region-pick tests change for their own reasons and do not depend on this work.